The item properties view tells the user whether a catalogued file exists locally, and it gets this wrong for catalogued files that sit on a network share. It only checks the directory's local path joined to the file name. On a machine that reaches the same folder through its UNC network path, the item shows "Exists local: no" and no actual file size, even though the file can be read. The check should look for the file where this machine actually has it. It should also behave the same way as the other places that read catalogued files, such as tag writing, updating, fingerprinting and playlist export.

Today LoadItemProperties selects the directory's sLocal and the file name but not sUNC. ItemDetails then calls isReadableFile on item.FilePath(), which is probably just directory plus file name. The same pattern, sLocal glued to sFileName, appears in tag writing, the update operation, fingerprint collection, M3U export and the tools run. Those places are all moving to LocateCataloguedFile or a CataloguedFileLocator that takes the local folder, the UNC folder and the file name and returns the path this machine can open. The properties code should use the same resolution rather than its own guess.

I'll add tblDirectory.sUNC as the last column, store it in item.network, and compute item.located when the item is loaded. ItemDetails then tests item.LocatedPath(). I'm leaving FilePath alone because other callers may still want the catalogued local path for display. LoadItemProperties gets an optional const CataloguedFileLocator* parameter. A caller that loads many items can pass one locator it already holds, as the update and fingerprint code do with a single instance per run. A null pointer falls back to the free LocateCataloguedFile, so existing single-item callers keep working. The header declaration needs the new parameter, probably defaulted to nullptr, and the ItemProperties struct needs the network and located fields plus LocatedPath. Those still need checking.

Edge cases: sUNC may be empty for purely local directories, in which case the located path should probably come out as the plain local one. Reading column 14 relies on it staying last in the select list. A test should cover a directory whose local path is missing but whose UNC path holds the file, and check that "Exists local" reads yes with the real size. A second case should cover an empty UNC, where the result should stay as before.